The test sources, along with a header the gateway shares, have drifted from the project's formatter style. Short if-bodies and for-bodies sit on the same line as their condition. Trailing comments in struct fields and table rows don't line up with their neighbours. Long brace-initialised byte lists either run past the column limit or are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Right now the web-policy test keeps one-line guards such as `if (r.verdict != V::allowed) continue;` on a single line. In the verdict table, the row for type 1 has its comment out of line with the rows below it, and the struct member comments are off by a space. The expected extension-block vector in ExtensionBlockGoldenBytes is laid out by hand, with a short row for each record and comments padded to a column the formatter does not pick. The formatter's configuration wants bodies of control statements on their own lines and trailing comments aligned within a block. For brace lists that wrap, it lays elements out in columns, padding narrow entries so they sit under the wider ones in the first row.

I'm taking the formatter's output exactly, not hand-tuning it. Hand alignment is the reason these files drift in the first place. The padded column layout of the golden bytes looks odd, but keeping any other layout would only get undone on the next format run. I could suppress formatting for that table, but that would leave a permanent exception for a purely cosmetic reason.

The real risk is altering a value while reflowing. In the golden vector, every byte and every `'A'`/`'B'` has to stay in the same order, and each row's comment has to stay with the same record. The same holds for the long byte lists in the extension golden tests and the command table in the registry test, where rows that were paired two per line become one per line. The header's Target and Config field comments need only whitespace changes. The tests themselves are the check: they should compile and pass unchanged. A clean formatter run over the tree afterwards should report nothing left to change.